In the export tests, the sample item is written out twice: once as the expected Taobao Assistant row and once as a record with every field set by hand. The two copies have to agree field for field, and nothing checks that they do. If someone edits a value or the field order in one copy and forgets the other, the tests drift or fail for confusing reasons. I want the sample record to come from the expected Taobao row, so the data lives in one place. Callers must still be able to override the title.

Right now `sampleRecord` builds an `ItemRecord` by assigning each field in turn: title, category, shop category, the fees, the quoted start time, description, picture and so on. Separately, `kTaobaoRow` holds the same values as one tab-separated line ending in "\r\n". The Taobao Assistant writes a record's values unchanged, so that row is the sample record, just serialised. Keeping two hand-maintained copies invites mismatch, and it hides the fact that the Taobao format is meant to be a straight dump.

I'll move `kTaobaoRow` above the helper and derive the record from it: drop the trailing "\r\n" with `chopped(2)`, split on tab, and hand the list to `ItemRecord`'s construction from ordered values. I still need to check that this takes values in the same field order the Taobao writer emits. The title parameter keeps its default and still overrides the parsed title afterwards, so callers that pass a different title, such as the PaiPai and eBay category cases, behave as before.

I could go the other way and keep the field-by-field record, then build the expected row by joining its fields. I'm not doing that, because the Taobao test would then compare the writer's output with a string made by the same kind of join logic. The literal row is the more independent statement of what the file must contain, so it should be the source.

Edge cases: none of the quoted values contain a tab, so splitting on tab is clean. Empty quoted fields like "\"\"" stay as two-character strings and are not dropped, since `split` keeps every field. Because the row is a file-scope constant read inside a function at runtime, the order in which they are initialised is not an issue. The existing tests should stay as they are. The Taobao case must still produce exactly `kTaobaoRow`, which now also checks that parsing the values in and writing them back out gives the same row. The other formats must keep producing their expected rows from the same derived record. If the field count or order of `ItemRecord` changes, this helper breaks loudly rather than drifting quietly.